When a recording is opened, the heap memory for the chart pages' lines is prepared ahead of time, but the estimate is badly off. On a year of 1-minute records it comes to well over a gigabyte and is then cut down to a small part of what the pages really use. As a result, the pages visited after the first few still take thousands of page faults, so they feel slow. The estimate should match what the pages actually draw over the whole recording, and freed memory should be kept so later visits reuse it.

Today `TVen1::Recorre` sizes the preparation, on a sorted list, with a local `MemoriaDeLasLineas`. It counts one point per record for every measured kind, times the channels flagged in that kind's first record, times `kMemoriaPorPunto`, which is three floats plus a `TDateTime`. The benchmark notes give the result for the 1-minute year: about 1,684 MiB, cut to the 64 MiB the preparation could take, while the pages together take about 179 MiB. The pages do not draw a point per record of a measured kind. They draw a point per display window, at most one per record. Even if the estimate were right, the C library trims freed heap beyond `kMemoriaLiberadaConservada`, currently 128 MiB. That is below the pages' total, so prepared memory would not survive anyway.

Simply raising the limit on the old count would prepare gigabytes for nothing. Instead I want the estimate to follow the charts' own windowing. Measured, frequency and unbalance kinds get a point per window, which depends on `Configuracion.PeriodoIntegracion`, so that value has to be passed in. Energy counters and flicker severities get a point per record. On top of that comes the window memory a page keeps for its other charts. The charts code already computes the window bound in `VentanasPosibles` and the kept budget in `PresupuestoVentanas`. Rather than duplicate them, I make both visible in the `lumetra::charts` namespace and declare them in its header. The estimate moves to its own unit, so it can be tested apart from the window class. I raise the kept freed heap to 512 MiB and update the header comment to say why.

Edge cases to keep: a span ending before it starts holds no record, and kinds with no records contribute nothing. The unsorted-list path keeps its worst-case bound of every channel for every record. A test should check that, for a sorted year, the estimate lands above what the pages take but far below the old per-record figure. It should also check that visiting every page after opening leaves only a handful of faults.